Job notices reach their owners as untyped values, and each owner picks them apart with chains of casts. A notice of the wrong type is silently dropped, and a reader that forgets a type still compiles. Owners should read their own set of notices by type. A missing handler should fail to build, and notices outside the set should be reported rather than lost.

Today the account check's notice callback takes a `std::any` and tries `std::any_cast` to `CheckNotice`, then to `CheckDone`. If neither matches, nothing happens. The listener's notice signature is moving to `platform::JobNotice` for every job owner, so this one has to follow. I declare the types this owner reads as a variant, `CheckNotices`, and hand `visitNotice` an `Overloaded` pair, one handler for each type. Adding a third notice type to the variant then fails to build until it has a handler. I am not keeping a hand-written chain of casts: the point is that the compiler checks every type in the set is covered.

The liveness check on `alive` stays ahead of the visit. The `running_` null check moves inside the `CheckDone` handler, so the behaviour is unchanged. `CheckNotice` still builds a `Listener` on `*this` and passes it to the notice's `call`. The other dialogs and the main window need the same change. The job tests should pin down three things: typed notices arrive in order, foreign ones make `visitNotice` return false, and an incomplete visitor is rejected at compile time.